When a preset lives in a folder whose name cannot be decoded, the file dialog may open on another folder, such as home, and return the name as a path below it. The chosen file is then saved under a made-up path instead of the preset's real folder. Such choices should keep the preset folder's original bytes.

Right now `fileSystemName` handles only one form of this. It turns a relative name into a path under the root, which covers the dialog showing "Computer". It then returns the preset's folder bytes only when the chosen folder exactly equals the preset's decoded folder. When the dialog shows some other folder, it returns an absolute path like "/home/u/tmp/x/caf\uFFFD/Sky1.sky". That folder does not match, so the code encodes a path that does not exist.

I'll take the preset folder when the chosen folder ends in the shown folder name, but only if the folder cannot be represented. That is, only when decoding and re-encoding its bytes does not give them back. For a folder the dialog can show, matching by suffix would wrongly capture "/home/u/tmp/x/v.sky" for a preset in "/tmp/x". So there only equality counts. I'll let `QFileInfo` resolve relative names instead of prefixing '/'. The "./tmp/x/…" case should still work through the suffix check. Tests should pin down the "/home/u/…" case inside an undecodable folder, and the representable "/home/u/tmp/x" case staying as typed.